Registration is throttled per address on every attempt. A lab or classroom behind one address gets slowed after only a few students register. Successful registrations should no longer count against the address. Refused attempts, which reveal which numbers are listed or already taken, should still be slowed.

Today Register calls context.registrations.Begin with the course and student key and the remote address before it looks up the account and the class list. Every attempt from one address counts toward the wait, whether it succeeds or fails, unless its fields are refused. The comment says this is deliberate, because a success "takes one of them for good". The effect is that a whole class registering from one shared address is turned away with 429 after a handful of students. Counting has to stay ahead of the lookups, since the lookup answers are what tell a prober which numbers are listed or taken. So instead of moving Begin later, I take the count back on RegisterOutcome::Registered by calling context.registrations.Succeeded(throttled, request.remote_addr). This is probably the same mechanism already used to take back refused fields.

The comment on the registrations member in StudentContext needs rewording to match. The attack test needs reworking. One address should register eight numbers and get 201 every time. A second address then probes those same numbers and should get 409 three times and then 429 with a retry-after header. While slowed, that second address also gets 429 on a free number, and another address can still register that number at once. After the wait has passed, the probing address should register successfully again.